The map pane has two gaps. Jumping to another hex leaves the description tree still showing the previous selection, which is stale and misleading. Hovering over hexes gives the rest of the frame no text to show, for example in a status line. The pane should clear the description when the user jumps to a location, and it should pass hover text to whoever wants to show it.

The pane class wraps a MapView and a DescrTreeView reference, and it forwards navigation calls such as CenterOn and Reselect to the view. There is no GoTo override, so jumping goes through the view without touching the description tree, and the old root stays on show. I will add a GoTo that calls SetRoot(nullptr) on descr_ before it forwards to view_.GoTo. A fresh selection then fills the tree again, instead of the tree pretending to describe a hex that is no longer selected. For hover, the base interface probably exposes a ShowHover hook that the map calls. I will store a std::function supplied through OnHover and call it only if it is set, so a frame that never registers a callback has no effect.

The header paths also move, from descr/ to descrview/ and from mapview/ to mapwindow/, so the includes need updating. Whoever builds the frame still has to call OnHover. A test should check that GoTo empties the description and that hover text reaches a registered callback.